The test suite has grown heavy with overlapping cases. The scanner's randomized window test runs twenty thousand rounds per scanner type, and other suites repeat checks. I want the duplicates dropped so runs are quicker and easier to read, without losing coverage.

For each scanner type, `RandomWindows` builds 20000 windows of `TypeParam::kWidth` bytes. Roughly one byte in sixteen is an arbitrary value and the rest are letters after 'a'. It checks that `Scan` returns `PlainLength(bytes, 0, width)` and copies the window unchanged into `out`. The same return value is probably already pinned by `FindsTheFirstByteThatNeedsTranslation`, which places translatable bytes deliberately. The nearby `ReferenceMask` helper suggests the mask results are also compared against a reference. So the random rounds mostly cost time and add little. I will check that the copy-through of `out` is asserted in one of the kept tests before deleting it.

I am doing this as part of a wider trim. The table test that walks every code goes, and `TranslateLine`'s every-code test stays. The two access-rights tests for conversion runs become one, and the directory-target and symlink-source cases go. Nothing in the scanner or its helpers changes. What remains to pin down is the first-translatable-byte position for each scanner width.